The category search is slow to show its first cards on a large roster. Today the roster carries an index on T_KANREN.CAT_NO alone. Such an index gives a category's links in no particular card order, so listing them in card order needs a sort. It also cannot cheaply tell which ticked category is sparse. The roster's indexes should support reading one category's links in card-number order, so the first cards appear at once. The index check and the command that lists or adds missing indexes must treat a CAT_NO-only index as insufficient, including on rosters made by the older program.

Right now rosterIndexes() lists IX_T_KANREN_CAT_NO on the single column CAT_NO. missingIndexes() counts an existing index of any name as serving when it is active, has the wanted direction, and its segment at position 0 is that column. IndexDef holds one column, and statement() places it inside the parentheses of CREATE INDEX. The category search is changing so that it reads one category's links as "where CAT_NO = x order by CAT_NO, M_NO". It also changes to pick the lead category by skipping 999 entries into each category. Both only work cheaply with a composite index on (CAT_NO, M_NO). With CAT_NO alone the engine has to sort, and the "first cards at once" goal fails.

I replace the roster index with IX_T_KANREN_CAT_NO_M_NO on "CAT_NO, M_NO" and rename the field to columns. statement() then produces a valid column list with no other change. I add columnList(), which splits on ", ", so the checker can work per column. The format stays a fixed "COL" or "COL1, COL2", matching the header comment. I keep a plain const char* string rather than introducing an array type.

The existence check has to change. Keeping the "first column" test would let an old CAT_NO-only index, or the old IX_T_KANREN_CAT_NO itself, satisfy the requirement, and the new index would never be created. I rewrite the query to count, per candidate index, the segments matching :c0 at position 0 or :c1 at position 1, and to require that count to equal :n, the number of wanted columns. For single-column definitions, cols.value(1) is an empty string, so that branch never matches and n is 1. Behaviour stays as before: leading-column match, and extra trailing columns are still accepted. For the pair, both positions must match, and a longer index beginning with CAT_NO, M_NO still serves. This only handles up to two columns. That is enough for the current definitions, but a third column would need the query extended, and I note that limit rather than generalising now.

Other places need updating too. runIndexes prints ix.column and has to print ix.columns. The header comments on IndexDef and missingIndexes should describe "leading columns". A test should pin several cases. A roster with only a CAT_NO index reports T_KANREN (CAT_NO, M_NO) as missing. One with a (CAT_NO, M_NO) index under any name does not. One with (M_NO, CAT_NO) still counts as missing. The single-column and descending entries behave as before. statement() should render "CREATE INDEX IX_T_KANREN_CAT_NO_M_NO ON T_KANREN (CAT_NO, M_NO)".